KeyedTexts can only append a key's text by taking a string_view. Callers that want to repeat the text of a key already in the container have to hand in a view into the container's own pool, which breaks when the pool grows. The wanted outcome is a way to append an existing key's text again as the next key, with no dangling reference.

KeyedTexts stores every key's text back to back in one std::string `pool`. `ends` holds each key's end offset, so key i spans from ends[i-1] (or 0 for the first key) up to ends[i]. Because push_back takes a string_view and does `pool += text`, passing a view of the pool itself is risky: if the append reallocates, the source may already be freed by the time it is read. So I want an entry point that takes the index of the earlier key. It works out begin and length from `ends`, resizes the pool, and then copies by offset. The offsets stay valid after reallocation, where a pointer or a view taken beforehand would not. I also skip the copy when the length is zero.

Whatever the length, the new end still goes into `ends`, so an empty key is repeated correctly. This needs <algorithm> for copy_n and <cstddef> for size_t and ptrdiff_t. The caller has to pass an index that already exists. I won't add a check, because `earlier` indexing `ends` out of range would be a caller bug. Tests should repeat the first key, a middle key and an empty key. They should also repeat a key while the pool sits at full capacity, so that the growth path runs, and then check the result equals a container built with plain push_back.